The literal evaluator sends binary operators through a private helper that only it calls. This splits one recursive step across two functions and makes it harder to follow. I want that step folded back into the evaluator with no change in behaviour. "<=" and ">=" must still be recognised. Both operands must still be evaluated and combined even when one of them fails to resolve.

Today LiteralEvaluate puts a "0" in front of a leading sign, finds an operator position with tuv::FindOperator, and hands off to LiteralApply. LiteralApply splits the text, turns an '=' that follows '<' or '>' into 'L' or 'G' and drops that character from the left side. It evaluates both sides recursively, calls tuv::CombineValues, and only then ANDs the three results. The helper has no other caller, so the recursion is spread over two functions for no benefit. I'm inlining it. I'll invert the check so the no-operator case returns LiteralAtom early, and the operator path follows without extra nesting.

The subtle part is the evaluation order. Both LiteralEvaluate calls must run before CombineValues. CombineValues must run even if an operand failed, because the caller probably relies on result being filled in on failure too. So I keep the two operand results in named booleans first. In the return I call CombineValues first and only then AND in leftOk and rightOk, so short-circuiting can never skip the combine. The empty-left guard before looking at left.back() stays. A test should check that "<=" and ">=" are parsed as single operators and that a leading '-' still works. It should also check that an expression with an unresolvable name returns false while result still holds the combined value, which matches the old behaviour.